When saving a scheme, the options file or the node name fails, the error says only "cannot write <path>" and gives no cause. A full disk, a missing folder, a read-only file and a folder in the file's place all look the same, so users and maintainers can't tell what to fix. The errors should end with the system's own reason, such as "No space left on device". For schemes, the message should still say whether the new file could not be started at all or failed partway through writing. The existing guarantees must hold: the old file stays untouched and no temporary file is left behind.

Today `replace_file_contents` returns a bare bool. Every way it can fail collapses into false: a symlink that cannot be resolved, a status error, a directory or read-only target, a failed open, write, flush or close of the temp file, a failed rename, or any exception. `save_options` and `save_node_name` can only throw "cannot write" plus the path. `write_scheme` tries to do better by probing the target first. It checks whether the parent is a folder, whether the target is a directory, and whether it is read-only, and picks "cannot write scheme:" when a probe trips and "failed writing scheme:" otherwise. That duplicates refusals that `replace_file_contents` already makes, and it still gives no reason.

I'll return a small result instead of a bool. It holds `ok`, `created` and a `reason` string. `created` is false when the new file could not even be started and true when writing or renaming went wrong, which is what `write_scheme` needs to pick its wording. Inside, each refusal maps to an error code. A resolve or status failure passes its `std::error_code` through. A directory becomes `errc::is_a_directory` and a read-only file becomes `errc::permission_denied`. For the C stdio steps in `write_whole` I'll read `errno` into a generic-category code and keep the first error: a short fwrite, then flush_to_disk, then fclose. The file is still always closed. A failed open counts as not created, and that also covers a missing folder, because the temp file beside the target can't be made. A failed rename counts as created. A caught exception reports its `what()` and counts as created. Once the result carries all this, `write_scheme` can drop its own probes and call `replace_file_contents` directly. It picks its prefix from `created` and appends ": " plus the reason. The other two callers just append the reason.

One thing to check is that `open_for_writing` and `flush_to_disk` actually leave `errno` set on failure. The reason text for those steps depends on it. Cleanup must stay as it is: any failure after the write removes the temp file, and permissions are still copied only on success, as a best effort.

Tests should pin several things. A read-only target and a directory target fail with `created` false and a non-empty reason, and the target is unchanged. A missing folder also fails with `created` false. In each case no temp file remains. On success the new text is in place and `reason` is empty. `write_scheme` should show the "cannot write scheme:" prefix for a missing folder, with the reason after the path. `save_options` and `save_node_name` messages should end with the reason.